Writing an output file atomically gives the caller no way to veto the result once the bytes are complete. A caller that checks the bytes, for example verifying a scene, has to finish that check before writing starts. Callers should be able to run the check alongside the write and sync, and refuse at the last moment. A refused output must never take the path's name: the old file, or no file, stays as it was, with no temporary file left behind. Devices and FIFOs need the same guarantee.

Today `AtomicFile::Commit` flushes and closes the temporary file. If that succeeded, it either puts the bytes in place (`PutInPlace`) or renames the temporary file over `target_`. `WriteAtomically` just opens, writes and commits. I want an optional callback, a `std::function<bool(std::string&)>`, that `Commit` asks after the data is written and synced and before the rename or in-place copy. If it returns false, its message stays in error and the output is given up. That means placing it as another branch after the `!written` check, so a write failure is reported first and the check is never asked then. It is a defaulted parameter, so existing callers don't change, and the scene writer's `WriteFileAtomically` can pass one through.

Devices and FIFOs are the edge case. They take bytes as they are written, so asking at commit time would be too late. I'll expose `writesDirectly()`, and in `WriteAtomically` ask the check before the fwrite for such targets and `Discard()` on refusal. I'll pass an empty check to `Commit` there, so it is asked exactly once. The test should cover an existing file, an absent one, a hard-linked one (the other name keeps the old contents on refusal) and a FIFO with a reader. For each it should check that the callback runs once, that the error text comes from it, and that the directory listing is unchanged on refusal.